The results grid and the ticker store both carry quirks that no one wants to keep. The grid is a general-purpose flex grid with fixed rows, a fill style and a matrix API. The tickers sit in a fixed-size two-column table beside a separate count. Clearing leaves stale hidden values and ticker rows in place. What is wanted is a results grid that only knows ranked rows, and a plain list of tickers that holds exactly what is listed. Tests should describe that behaviour and not the old quirks.

Right now the window exposes `resultsGrid` as a `FlexGrid`. Tests read it through `textMatrix`, `cols()`, `fixedRows()` and `fillStyle()`. The tickers live in `tickerTable()`, indexed from row 1 up to `maxTickers` with two columns, and `tickerCount()` says how many of those rows count. The start-up test therefore loops over every slot checking `isEmpty`. The ClearAll test even pins down odd leftovers: row 1's hidden value "99" stays, and table row 1 still says "KEEP". Those are artefacts of the storage, not behaviour anyone relies on. I'm replacing the grid with a `ResultsGrid` that has a fixed three columns as a static `columns`, a `text(r, c)` accessor, `showRanked` and `setCurrent`. The ticker table becomes `tickerList()`, a vector of entries with `ticker` and `score`. An empty list means no tickers, so the count and the sentinel slots go away.

In this start-up test I drop the fixed-rows and fill-style checks. Instead I assert `ResultsGrid::columns` is 3, and the cursor sits at row 1, column 1, matching what the full-run test already expects. The header texts, the column widths 1000, 3350 and 0, and the row count of 2 stay as they are. The ticker check collapses to `tickerList().empty()`. The ClearAll expectations elsewhere should now say row 1's hidden text is empty. The rank-run helper indexes the list from zero. I still need to look through every caller of `tickerCount` and `tickerTable` in the production code.